When HTML is turned into plain text, paragraphs run together: a closing paragraph gives a single line break, so consecutive paragraphs show no empty line between them. Lines also often begin with a stray space left over from indentation or line breaks between tags in the source. I want paragraphs separated by one empty line, no leading spaces at line starts, and at most one line end at the very end of the text, so a final paragraph does not leave a trailing empty line. This matters for anything shown or stored as plain text.

Today `HTMLToText` inserts a line end before a fixed set of block tags through the `kBlockEnds` table. For `</p>` that is a single "\n", the same as for `<br`. It then strips the tags, turns `&lt;` and `&gt;` back into angle brackets, and returns `CollapseBlanks(text)`. A paragraph therefore ends like a plain line break, and the reader sees no gap between paragraphs. Whitespace between tags, or the line ends of the source, probably reaches the output as blanks after `CollapseBlanks`. One of these lands right after an inserted "\n", so the next line starts with a space.

For the paragraph gap, the smallest fix is to make `</p>` insert "\n\n" in the table. That keeps the whole tag-to-break mapping in one place, instead of special-casing paragraphs later. The remaining cleanup belongs after `CollapseBlanks`, as a small `TidyLines` pass. It drops spaces at the start of every line, and only plain spaces, not tabs. It then trims trailing "\n" characters until at most one is left, since a document ending in `</p>` would otherwise end with an empty line.

I keep the trimming to the tail only. Runs of line ends inside the text are left alone, so the paragraph gap survives. One open question is whether stacked block ends such as `</p></div>` now give more than one empty line; that still needs a look. Empty text passes through unchanged, and text without a trailing line end loses only the spaces at its line starts. Tests should pin down that two paragraphs come out with exactly one empty line between them and one line end at the end. They should also cover that indented source markup leaves no leading spaces, and that `<br` and list output keep their single breaks.